When a program run with waiting fails (a non-zero exit status or a signal), we open its output file in a viewer, but the viewer opens at the top. The reason the program stopped is usually written at the end, so the user has to scroll to find it. The viewer should open at the end of the output. Separately, the check for whether a run wrote new output can miss a file that was replaced by one of the same size and modification time. A real new output file should still count as new and be shown.

Today `runPgm` takes a `t_fileState` of the output file before the run and another after it. If the run failed and the file exists, is non-empty and differs from the earlier state, it opens a `t_textwin` on `outputFile` and leaves the pointer unused. The viewer shows the text from the start, but a program that fails writes its reason last. The existing comment also says the output matters only when the message file is never written. That is too narrow: a program can write its reason to the output and leave the message file empty, so I will reword the comment.

To show the end, I keep the new viewer in a variable and, if `textEdit()` returns a `QPlainTextEdit`, move its cursor to `QTextCursor::End` and call `ensureCursorVisible`. This leaves the viewer class alone and changes only this call site, which is the only caller that wants the reason shown first. The null check covers a viewer that has no text widget.

`t_fileState` compares only existence, size and modification time. A program that removes and rewrites its output can produce the same size within the timestamp's precision, and then we show nothing. I will add a `tl::platform::FileId` filled by `tl::platform::fileIdOf` on the encoded path and compare it in `operator==`. I still need to check that `FileId` supports `==` and starts in an equal default state. If `fileIdOf` fails, both states probably keep the default id, and the comparison falls back to size and time as it does now. I ignore its return value on purpose.

The test for the failing fitkep example already checks that the viewer contains "illegal input". It should first assert that `textEdit()` is non-null, then check that the text cursor is `atEnd()`.